Building with stricter compiler warnings turns on diagnostics in the editing-commands test: an unbraced conditional wrapping a gtest assertion, and a lambda parameter name that probably shadows another name. The build should be warning-clean so new warnings stand out, and test behaviour must stay exactly the same.

In FollowTheTable, an `if (edit.saves)` guards a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else, and compilers flag it as a dangling else. Adding braces changes nothing in behaviour: the saved order is still compared only when the case saves. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called `info`. That probably collides with another `info` in scope and sets off a shadowing warning. Renaming it to `test` keeps the generated names identical, since they still come from `param.name`.

I prefer braces to disabling the warning, and renaming to suppressing the diagnostic. Either alternative would hide real cases elsewhere. Other files need the same cleanup: a range-for that copies each QString should bind by reference, and a checkpoint lambda parameter needs a name that no longer shadows. No new test is needed. The existing suite should pass unchanged with the same test names.